In the recording form, the enabled state of the "start recording" and "Оперативка" buttons is set by hand wherever recording starts or stops, and "Закончить" repeats its own copy of the stop sequence. Any path that changes the recording state without repeating those calls leaves the buttons out of step with the status line. The buttons should always follow the recording: start is available only while idle, and fixes only while recording runs.

Right now BuildLayout disables Button2 at creation. Button1Click enables Button2 and disables Button1. StopRecording does the reverse. Button3Click does not call StopRecording. It stops Timer2 and flips both buttons itself, then calls ShowRecording. So the same state is kept in three places, and ShowRecording already decides the "Идёт запись" / "Запись не идёт" text from Recording(). The simplest fix that keeps things consistent is to set both buttons from Recording() inside ShowRecording, since every start and stop path already calls it. Recording() probably reflects Timer2's state, so it must be read after Timer2 is started or stopped. Both callers already start or stop the timer before they call ShowRecording.

With the buttons handled in ShowRecording, the manual setEnabled calls in Button1Click, StopRecording and BuildLayout can go. Button3Click can then call StopRecording with an empty reason, which skips Tell and keeps its old silent behaviour. The one thing I still need to check is the initial state. Without the explicit disable in BuildLayout, Button2 is correct at startup only if ShowRecording runs once after the layout is built, for example from the Edit1 setup or the constructor. A test should confirm three things: Button2 is disabled and Button1 enabled at startup; they swap after Button1Click; and both StopRecording and Button3Click restore the idle state.